Keyboard users can't reliably tell which control has focus in the settings screen and popover. Focus indication is drawn differently from control to control, and some controls show none at all. The launch-at-login checkbox in settings needs the same visible, consistent focus ring as the other controls, so people who navigate by keyboard can see where they are.

In SettingsView, the launch-at-login checkbox gets an object name and an accessible name, and it is wired to update the model when clicked. Nothing here gives it a focus indication of its own. Elsewhere in this work, the focus drawing that buttons and navigation rows each did for themselves is being replaced by a shared FocusRing helper. That helper has a colour meant to contrast with the window background, and FocusRing::decorate is applied to plain widgets such as the quit button. The checkbox should follow the same pattern, so that focus looks the same across settings and the popover.

I'll include the FocusRing header and call FocusRing::decorate on m_launchAtLogin right after its accessible name is set, before the clicked connection. That leaves the checkbox's behaviour and the model wiring alone. Painting a ring inside the checkbox class itself would duplicate what decorate already exists to provide. It is still worth a look whether CaptureCheckBox already draws some focus indication that would now double up with the ring. A test could give the checkbox focus, grab it, and check that ring-coloured pixels appear around it.